Screen readers have nothing to say for several controls in the backtest window: the progress bar, the results table, the chart's method chooser and the chart itself have no accessible name. A blind user tabbing through the window hears only a control type. Every control a user can reach in this window should carry a short Japanese name that says what it is, like the rest of the program.

In BacktestWindow, buildControls makes progress_, which has a range of 0 to 1000 and no visible text, so a screen reader gets no label from it. It also makes table_, a grid with no accessible name. buildChartPage makes method_, a QComboBox that has an objectName but no accessible name, and chartView_, a graphics view with no accessible name. None of them has a buddy label that Qt could take a name from, so each needs setAccessibleName. For the combo box I reuse the text of its object name, which already matches its label. The names are "検証の進み具合" for the bar, "予想手法ごとの検証結果" for the table and "予想手法の検証グラフ" for the chart. The buttons already have visible text, so they are fine as they are.

Setting the names one by one follows what the other windows are doing, where each grid takes its name from the label above it. That is simpler than a generic pass that guesses names. The test I have in mind walks every visible button, combo box, spin box, edit field, progress bar, graphics view, GridView and item view except header views, and fails on any whose accessible name is empty. It needs to open the backtest window and check it there. Hidden widgets are skipped, so a control only has to pass once it is visible.